The backup source file keeps its file-local helpers in two separate anonymous namespaces. A second one was opened further down, between the public helpers and the backup entry points, to hold the "area directory missing" error value and the routine that archives a fixed list of members. This makes the helpers harder to find and the file harder to read. All private helpers should sit together in the one anonymous namespace at the top, ahead of the public functions. Nothing about how backups behave, what they contain or which messages they report should change.

Right now the file opens an anonymous namespace whose last entry is liegtIn. It closes that namespace, defines ZeitpunktText and GeheimnisseLeeren, and then opens a second anonymous namespace. That second one holds BereichFehlt, the Lesen error meaning "Das Verzeichnis des Betriebsbereichs fehlt", and gelisteteSichern. gelisteteSichern creates a work directory, snapshots the listed entries and writes the archive with a comment built from KommentarPraefix and the ISO timestamp. Only the code that follows, starting with BereichSichern, needs these two. Nothing about them requires a separate namespace; the split only looks like the place where they were added.

I'll move both definitions to the end of the first anonymous namespace, right after liegtIn, and delete the second namespace. I could instead move liegtIn and the others down, but keeping every helper ahead of the public functions fits how the file already starts. The move puts gelisteteSichern ahead of ZeitpunktText and GeheimnisseLeeren. It uses neither, so that order does not matter. What I still need to check is that arbeitsordnerAnlegen, schnappschuesseNehmen, KeinArbeitsordner, KommentarPraefix and ArchivErstellen are all declared above liegtIn. They are probably earlier in the same namespace or in a header, but if one of them is defined lower down, the build breaks at the new position. BereichSichern and anything after it still come after both helpers, so their lookups stay valid.

This is a pure reordering, so the main check is that the file compiles. The existing backup tests should pass unchanged: the error for a missing area directory, and a listed backup that leaves out a file created after the listing was taken.